The About box's banner and envelope mark are drawn with hand-written GDI bookkeeping. Every brush, pen, font, screen DC, memory DC and selection is created, selected, restored, deleted and released by explicit calls. It works today, but one missed pairing or a new early exit would leak GDI objects or leave a deleted object selected, and nothing in the code would show it. The two drawing helpers also hand back a raw bitmap handle, so it is unclear who must free it. I want these pictures to look exactly as they do now, with every GDI resource and selection cleaned up on its own and the returned bitmap owning its handle.

Today `DrawBanner` and `DrawMark` each get the screen DC and build a compatible memory DC and bitmap. They select the bitmap and then draw: a per-row gradient, three ringed disks and three text lines in the banner, and an outlined envelope in the mark. At the end each one restores the old selections, deletes every brush, pen and font, deletes the DC, releases the screen DC and returns the bare `HBITMAP`. `MakeFont` likewise returns a bare `HFONT`. The counts match as written, but correctness depends on the reader checking that every `SelectObject` has its inverse and every `Create*` has its `DeleteObject`. The returned bitmap's ownership is only a convention.

The same pattern is being replaced across the UI code with the wrappers in `ui/gdi.h`, so I use them here rather than invent anything local. `MakeFont` returns `gdi::Font`. Each helper draws on a `gdi::BitmapCanvas` and returns `canvas.Take()` as a `gdi::Bitmap`. Brushes and pens become `gdi::Brush` and `gdi::Pen`, and every selection becomes a `gdi::SelectGuard`. A single cleanup block at the end of the function would be shorter, but it is exactly the fragile part: any future return would skip it.

Ordering is the subtle part. A guard restores the previous object in its destructor, so each guard has to be declared after the object it selects. Locals are destroyed in reverse order, so the guard then runs before the object is deleted. For the disks I declare the face brush, hole brush and edge pen first, select the edge for the whole iteration, and put the face selection in its own block. That way the hole's guard later restores the original brush, not the face. The gradient's per-row brush can be a temporary inside the `FillRect` call, because it is never selected and dies only after the fill. For the fonts, the big title and the tiny copyright line get scoped guards. The small font's guard lives to the end of the function, and the tiny font is only deleted after its own guard has put the small font back.

`canvas.Take()` runs while the remaining guards, such as the small font in `DrawBanner` and the pen and paper in `DrawMark`, are still alive. Their restores happen afterwards on the canvas's DC. I still need to confirm that `BitmapCanvas::Take` only detaches the bitmap and keeps the DC valid until the canvas itself is destroyed, which it will be last, having been declared first.

Callers of `DrawBanner` and `DrawMark` in this file now receive a `gdi::Bitmap` instead of an `HBITMAP`, and they need a look. If they hand the handle to a static control, for example with `STM_SETIMAGE`, the wrapper must be kept alive as long as the control shows it, probably as a member of the dialog. Otherwise the picture would be deleted under the control. Any existing manual `DeleteObject` on those bitmaps must go, or it would double-free. The file also needs to include `ui/gdi.h`.

A test should pin down that calling either helper and then dropping the result leaves the process GDI object count (`GetGuiResources` with `GR_GDIOBJECTS`) where it started. It should also check that the bitmap is non-null with the requested width and height. Repeating the call in a loop should show no growth. A spot check of a few pixels, such as the gradient's top row colour, would confirm that the drawing itself is unchanged.